Checking an output name costs two status queries of the same path today: one for the file itself and one for the comparison with the console. This happens for every output checked, for the --streamout log, and every time a remembered output name is refreshed. Besides doing the work twice, the two answers can disagree if the path changes between the two queries. For example, a file might appear, or a pipe might be swapped for a file. The checks then judge one name by two different states. Each name should be looked up once, and both of its identities should come from that single answer.

Right now a name has two keys, and each comes from its own function. `sfnSchluessel(path)` calls `::stat`. For a regular file it returns the device/inode key. For anything else that exists, such as a pipe or a device, it returns an empty key. If the path is missing, it resolves a symbolic link target with `bfnZielDerVerknuepfung`, makes the path absolute and weakly canonical, and returns a path key for where the writer will create the file. `sfnKonsolenSchluessel(path)` calls `::stat` a second time and hands the result to the overload taking `iStat` and `sInfo`. That overload gives an identity for a file or pipe and nothing for a terminal, /dev/null or a missing path. Every caller wants both keys and calls both functions one after the other: `rfnAktuell`, `vfnAusgabePruefen` and `bfnBekannteDatei`.

The cost is two system calls where one is enough. The more serious problem is that the two keys describe two different moments. If the path changes state between the calls, `sDatei` and `sKonsole` can describe different objects. The input collision check and the console check then reason about different files under one name. I want one query that yields both keys.

I'll turn `sfnSchluessel` into a function that returns a small struct holding both keys, filled from one `::stat`. The console key always comes from the existing `sfnKonsolenSchluessel(iStat, sInfo)` overload, so that logic stays in one place. If the stat succeeds, the file key is the identity when the target is regular and stays empty otherwise, and the function returns. If the stat fails, it falls through to the existing path-key construction for a file yet to be created. The path-only `sfnKonsolenSchluessel` overload then has no callers, and I'll remove it.

I could keep the two functions and pass a shared `struct stat` into both. That leaves every caller responsible for calling stat and carrying `iStat` around, and it spreads the missing-file handling out again. I could also cache the results per path, but `rfnAktuell` already caches through `ulStand`, so a second cache would only duplicate that. Returning the pair keeps each call site to one line and makes the single query the only way to get the keys.

The behaviour for each case should stay exactly as it was. For an existing regular file, both keys are the same identity. For an existing pipe, the file key is empty and the console key is the pipe. For an existing terminal or /dev/null, both keys are empty. For a missing path, the file key is a path key and the console key is empty, because the overload gives nothing for a failed stat. The field comment on `SBenannt::sKonsole` says "outputs only". `bfnBekannteDatei` computes the console key for the queried name as well, so I'll drop that qualifier. `bfnBekannteDatei` can also stop keeping the intermediate path variable. In the other file, `vfnTemporaerOeffnen` computes the path once and passes it into `vfnGeraetOeffnen`, which is the same idea applied there.

A test should cover each of those four kinds of target through `vfnAusgabePruefen` and `bfnBekannteDatei`. It should check that an input named as an output still collides, that an output going where the console goes is still refused, and that a log name matching an existing output, either by inode or by a pipe shared with the console, is still reported as known. It should also cover a symbolic link to a not-yet-existing file, to confirm the path key still follows the link.